Save Special (text or binary) to a named pipe whose reader stops reading can leave the export stuck on a full pipe, with no way for the user to cancel it. Saving from the editor to such a pipe already shows a wait window with Cancel. Save Special should behave the same way. Cancelling should end the export quietly, as Cancel of an export does: whatever was already written stays, and no error message appears.

Right now CExportOutput::WriteAll calls WriteAllWaiting(m_fd, p, n) with no waiter, so a full pipe simply waits for its reader. HandOff passes full buffers to a background writer thread. I want the output to accept a stream wait object after Create. I'll keep it in a CStreamWaitScope tied to m_fd, and WriteAll will pass Waiter() through. The waiting window has to be served from the caller's thread, so the writer thread can't block on it. When a waiter is active, HandOff writes the buffer synchronously on the caller's thread and never starts m_writer. For the same reason, SetStreamWait does nothing when the writer is already running, when m_fd is negative, or when pWait is null. If the scope provides no waiter, which is probably the case for a regular file, I drop both the scope and the wait object, so files keep their writer thread as before. Close must release the scope and the wait object after joining the writer and before closing the fd.

A cancelled wait probably leaves ECANCELED in m_nErrno. A Cancelled() accessor lets SaveSpecialText and SaveSpecialBinary skip ReportWriteFailed in that case. The test should cover both paths. The binary form of large events fills the pipe during the walk. The text form of a short history is written only at Close. Each path should reach the Cancel button, produce no message, and leave the doc no longer walking.